Moving stock between the warehouse and the shelf can drive a count below zero. The window checks what is available and asks the staff to confirm. If the counter sells from the shelf, or the warehouse is booked out, while that question is open, the move still goes through. The move should be refused when the source no longer holds enough. The staff should then get a clear warning to redo it, not a database error.

Today ShelfMoves::Move opens a Transaction, runs an unconditional "UPDATE goods SET [number]=[number]+?,ckkc=ckkc-? WHERE ID=?" and commits if exactly one row changed. The check against the available quantity happens earlier, in ShelfMover, before the confirmation dialog. So the UPDATE applies to whatever the row holds by then and can leave [number] or ckkc negative. I want the UPDATE itself to carry the check. When putting goods on the shelf it adds "AND ckkc>=?", and when taking them off it adds "AND [number]>=?", with the quantity bound as the last parameter. A single conditional statement is atomic on its own, so the transaction adds nothing and I drop it and its include. Reopening a transaction around a fresh read would be longer and still needs the same guard.

That means the bool no longer tells enough. Move returns a ShelfMoveOutcome. It is Failed when Execute fails, Moved when ChangedRows is 1, and Refused otherwise, which covers both a short source and a missing row. ShelfMover switches on it and shows a warning naming the quantity and direction for Refused, and keeps ShowDbError for Failed. A test should change the row from inside the confirmation callback for each direction. It should check that the move is refused with the exact message, that shelf plus warehouse keeps the total left after the change, and that neither count goes negative.